The native element's wave stream buffer of 4096 frames is too short: a busy machine can wake the stream thread late and lose a half. The buffer needs to double. Tests that hard-code the old buffer size or the 4288-frame record latency must keep passing at the new size.

The stream size kNatElemStreamFrames is going from 4096 to 8192 frames. A half then lasts about 93 ms at 44.1 kHz, enough for a late stream thread. kNatElemRecordLatency is the buffer plus three 64-frame blocks, so it becomes 8384. In this test file, ExpectStartAtABlock still checks that from - origin is less than a literal 4096, and its comment names 4288 frames (67 blocks). Both would be wrong after the resize. The mixdown test compares the cut to 4288, and other NatPlay checks also use literals.

Rather than swap in the new numbers, I'll include the elemnatlink header and tie the bound to kNatElemStreamFrames, so a later resize won't break these tests again. I'll also rewrite the comment to name kNatElemRecordLatency instead of a number. The test still pins that the start offset is non-negative, under one stream buffer, and a multiple of 64. The NatPlay test's fixed Sleep(300) probably no longer covers two longer buffers. There I'll wait until engine->Blocks() grows by two buffers' worth of blocks.